A web page process is prewarmed at start-up for the browser view, but nothing ever tears it down. When the program exits, whether normally or after a start-up failure, that spare process stays around. Exit should end it cleanly and promptly, without leaking the process or the view behind it.

Today PrewarmWebProcess creates a WebKitWebView, stores it in PrewarmedView() and loads about:blank into it so that a web process is ready before the first real view needs one. No exit path releases it. When RunProgram resets the window and host, that view still holds its web process. I'll add a static DropPrewarmedWebProcess that takes the pointer with std::exchange, leaving the slot null, then calls webkit_web_view_terminate_web_process and g_object_unref. Taking the pointer first makes a second call, or a call when nothing was prewarmed, do nothing. I'll also add an empty version to the build that has no WebKit, next to the empty PrewarmWebProcess, so callers need no conditionals.

RunProgram then has to call it after the host is reset, on both the normal return and the catch path. Ending the page process may leave its pipe closed while we still write to it. I'll ignore SIGPIPE right after the single-instance check, so such a write fails with an error instead of killing the program. A test should check that no web process outlives exit and that a repeated drop is harmless.